Parts of the video platform header do not follow the project's formatting rules. The `pitch` comment in the surface description is out of line with the comment on the next field, and the `vidSetDisplayMode` declaration runs past the line-length limit. The header should be reformatted to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In the header, the trailing comment on `pitch` in `SurfaceDesc` starts at a different column from the comment on `surface`. The `vidSetDisplayMode` declaration is a single line long enough to exceed the column limit. Neither affects what the code does. They are only deviations from the formatter's style. The same cleanup probably applies elsewhere: long calls and constants get wrapped, and one-line function bodies get expanded. That suggests a formatter configured with a column limit and no short functions on a single line.

I will apply the formatter's result rather than hand-tune it. That means aligning the trailing comment with its neighbour and breaking the declaration after `height`, with `bitsPerPixel` aligned under the first parameter. No signature, default value or field order changes, so callers and the ABI stay the same. A test would have nothing to pin down beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further changes.